When writing a capture, range or section file fails, for example because the disk is full, the call just returns 0 and the last-error text says nothing about why. Callers need a readable reason naming the file and the system error, the same way rejected non-regular files already get one, so failures can be reported to users.

Today CloseWrittenFile is an inline helper in the header. It releases the FILE, checks ferror, closes it, and returns a bare bool. Every writer (WriteCaptureFile, WriteRange, AppendSection) bases its result on that bool, so a full disk produces 0 and no message. I plan to move the body out of line and give it the file name. It can then call Fail with "Writing %s failed: %s". I clear errno before fclose and use strerror(errno) when errno is set. If the error was only seen through ferror and errno stayed 0, I fall back to "write error". Putting the message in this one close path is better than adding checks after each fwrite, because the full-disk case can surface in either the writes or the close, and this path sees both. Every caller has to pass fileName through.

In the tests, Copy to /dev/full should leave exactly "Writing /dev/full failed: No space left on device". I also want to confirm that ExtractBufferFromFile on a non-regular path already reports "<path> is not a regular file". The missing-file case stays out of that check, since it takes a different path.